When a pull-down menu has two items whose mnemonics are the same letter in different cases, such as Cu"t" and "T"ranspose, typing either case always selects the first of them. The second item can never be chosen by its mnemonic. Each case should pick its own item, and a letter with only one owner should still match in either case.

Today mnemonic_item walks the open menu's items and returns the first enabled item whose mnemonic, compared with std::tolower on both sides, equals the typed code. In a menu holding 't' for Cut and 'T' for Transpose, both 't' and 'T' therefore land on whichever item comes first. The other item becomes unreachable from the keyboard. The fix is to prefer an exact-case match and fall back to the case-insensitive match only when nothing matches exactly.

I can do this with two passes over the same loop, exact first, then folded. The existing filters stay: mnemonic in 1..0xFF and item enabled in both passes, and the code range check once before them. Lower-case input still reaches upper-case mnemonics ('o' still finds 'O') because of the second pass. One thing to keep: if the exact-case item is disabled, the fold pass can still return the other-case item, which seems acceptable. The test menu needs a 'T' item next to Cut's 't'. The test should pin that 't' gives Cut and 'T' gives Transpose, and that the existing other-case cases still pass.